Two annoyances in the file list. First, the row colours come straight from the settings, so on a dark desktop theme the default rows look wrong, and a text colour set close to its background becomes unreadable. The default colours should follow the desktop theme, and unreadable text should give way to something legible, while the error colours stay as they are. Second, double-clicking a column's right edge in the header does nothing. Native lists fit the column to its contents, so this list should do the same as the header menu's auto width.

Today `ApplyStyle` and `RefreshColours` turn each `qolColour` from `MainConfig` into a `wxColour` with a local `ToColour` and use it as is. The four row attributes sit in `attrs`, indexed by a local `RowStyle` enum. Nothing considers the system theme or whether the text contrasts with its background. So a default palette made for a light desktop sits on a dark one unchanged, and a user who sets the even background to near-black with dark text gets rows nobody can read.

I'll resolve the colours in one place, a `ResolveColours` helper. It gathers the four text and four background colours from the config and hands them to `ListColours` with `ListColours::Theme::FromSystem()`. `ApplyStyle` and `RefreshColours` then both read from that result, so the control's own colours and the per-row attributes can't disagree. The local `RowStyle` enum goes away in favour of `ListColours::Style`, and `OnGetItemAttr` indexes `attrs` by `ListColours::Odd`, `Even`, `Error` and `HashError`. The header comment on `attrs` has to name the new ordering. Putting the theme and contrast rules in `ListColours` rather than in the control keeps them out of paint code. It probably also lets other lists share them, though that still needs a look.

The colour test should pin a few things. A readable colour passes through untouched, for example an even background of (100, 200, 100). Dark text on a (1, 1, 1) background turns white. After `SetDefaults`, both the odd-row attribute and the list's own background equal `wxSYS_COLOUR_LISTBOX`, while the error background stays (255, 128, 128).

For the header, `wxListCtrl` here exposes its header as a child window next to the scrolled rows window. In the constructor I bind `wxEVT_LEFT_DCLICK` and `wxEVT_IDLE` on each child except the scroll helper's target window, which leaves only the header. If the control isn't a `wxScrollHelper`, every child gets bound. That is worth checking on platforms with a native list.

`HitColumnEdge` converts x to unscrolled coordinates, since the header scrolls sideways with the rows. It then adds up the column widths and returns the first column whose right edge lies within `FromDIP(4)` of x, or -1. That assumes columns appear in index order, which holds as long as the list does not reorder them.

On a miss the handler calls `Skip` so the header keeps its usual double-click behaviour. On a hit I can't call `AutoSizeColumn` straight away. A press on an edge starts the header's own resize, and when the header is next idle it sets the width the pointer dragged to, which would overwrite my fit. So I store the column in `pendingFit`. Once the left button is up according to `wxGetMouseState`, the idle handler resets `pendingFit` to -1, then runs the fit. The fit goes through `AutoSizeColumn`, the same path as the menu's auto width, and that method's doc comment should mention the double click.

The interaction test needs real input through `wxUIActionSimulator` on a shown frame. A double click on a row near column 0's edge must only activate the item and leave the width at 40. A double click on the header edge must widen column 0 to exactly what `AutoSizeColumn(0)` gives from 40, and column 1 must stay at 60.